The launcher repeats its text sizes as bare numbers in several screens: 19 for headings, 15 for body text, 30 for buttons, 40 for titles, and 13.5 for help text, which is also defined separately in two files. Each size should be defined once and shared by every screen, so the typography stays consistent and can be changed in one place.

In this navigation file, draw_navigation draws each entry label with spaced_text using state.heading_font at a literal 19.0f. That is the same size section_header uses for its heading text. The widget code also repeats 15.0f for body text, 30.0f for button labels and 40.0f for page titles. Two binding and help files each keep their own file-local help_size of 13.5f. If someone changes one copy and misses another, the nav labels and section headers drift apart. So I'm putting the sizes in one shared header, shell/fonts_style.hpp. This file includes it and passes heading_font_size in place of 19.0f.

I'll keep the 1.2f letter spacing, the ImVec2(30.0f, top + 11.0f) position and the colours as they are. Those are layout choices local to this file, not font sizes. The constant must be constexpr, because the status line uses body_font_size inside a constexpr initializer. A check should confirm the rendered output is unchanged, in particular that nav labels and section headers still match in size.